The comment on RestoreOriginalMatrix describes what it does with bare layer numbers 0 and 1 and "CurLayer := 1". A reader has to guess which layer holds the loaded data and which is the working copy. The comment should say this plainly, in terms that stay correct even if layer numbering changes.

The header declares RestoreOriginalMatrix with a trailing comment saying it is MakeSubsetLayer(0, 1, 0, 0) followed by CurLayer := 1. The comment above MakeSubsetLayer explains that it builds a target layer from a source through group g and locus set l, and that it makes the target current. So the "CurLayer := 1" part repeats what MakeSubsetLayer already does. The literals 0 and 1 say nothing about meaning. Layer 0 is probably the matrix as loaded and layer 1 the working layer, but a reader has to infer that. If the numbering ever moves, the comment goes silently wrong.

I'll reword the comment to refer to kLoadedLayer and kWorkingLayer, and to say "made current" instead of assigning CurLayer by hand. Those names need to exist as constants elsewhere in the project, and I still have to check that their values match the 0 and 1 the implementation uses now. The group and locus arguments stay 0, 0. This is a comment-only edit, so behaviour doesn't change. Any test would just confirm that RestoreOriginalMatrix still leaves the working layer current with the full original data.